Message boxes can only take text in the installation code page. A string from another language's table, or UTF-8 text, comes out garbled or gets lost. It should be shown as it is written. Tests should be able to check exactly what such a box said.

Today `INotifier::Ask` takes 8-bit text in the installation code page. The test double `CScriptedNotifier` records each call's text, caption and type, then gives back a scripted answer or `platform::DefaultAnswer(type)`. Nothing carries a code page, so text from another table can only be narrowed before it is asked. I am adding a virtual `AskInCodePage` whose default converts through `ToUtf8` and then `FromUtf8`, so plain notifiers degrade to '?' for characters the installation code page cannot hold.

The scripted notifier should not narrow. If it did, a test could not tell what was really asked. So its override delegates to `Ask` to keep the answer queue logic in one place, then stamps `codePage` onto the call just recorded. `Ask` itself records an empty code page, which means the installation code page. `Call::Utf8()` gives tests one comparable form either way. A test should pin down that text in a foreign code page comes back intact through `Utf8()`, and that the answer order is unchanged.